The contest settings window handles the form's answer differently depending on how it is closed. Start only reacts when the form says to start. The close button only reacts when the form says to close. Escape reacts to close and cancel but not to start. If the form answers something else, for example cancel after Start or Close, or start after Escape, the window ignores it and stays open. I want every way of closing the window to honour whatever the form decides.

Today btnStartClick, btnBeendenClick and Escape each repeat the same steps. They call Store, set busy_, ask the form (StartClick, CloseClick or EscapePressed), clear busy_ and call Load. Then each checks only some of the CloseResult values. Start finishes with kStarted only on kStart. Beenden finishes with kClosed only on kClose. Escape maps kClose to kClosed and kCancel to QDialog::Rejected. Every other answer falls through to moving focus to the marked field, so an answer the form gives, such as a cancel after a confirmation, can be silently dropped.

I will pull the shared steps into one private helper, Close, declared in the class. It takes a pointer to the ContestConfigForm member to call and maps all four results the same way every time: kStart to kStarted, kClose to kClosed, kCancel to Rejected, and kStay to focusing MarkTarget(form_.focus()). A member-function pointer fits because the three form methods have the same signature. A switch with no default means the compiler can warn if CloseResult ever gains a value. Each handler then becomes a single call. The ordering around busy_, Store and Load stays as it is.

A test should drive each of the three entry points with each of the four results. It should check the dialog's done code, or that focus goes to the marked widget on kStay, that busy_ is false again afterwards, and that Load runs before Finish. btnAbbrechenClick has its own path. It probably needs a look to see whether it should use the same helper.